When the address set learns a sender, it writes the shared known-senders file back from its own in-memory list. That silently undoes what other writers, such as a window or qgctl, have added or removed meanwhile. Learning should respect the file's current contents, and the in-memory list should follow them.

Today `learnAddress` treats the in-memory list as the truth. If femail.dat has vanished, the next learn rewrites it with every address the set held, which is why the test expects 3 entries. Other processes edit the same file, so this resurrects senders they removed and drops senders they added since the set last loaded. The fix is to make every learn a read-modify-write of the file as it stands now. The learned sender goes into whatever the file holds, and the set then takes that result as its list. Simply reloading before writing is not enough on its own if another writer can slip in between the two steps, so the read-modify-write probably needs to be done atomically against other writers.

The edge cases are two. A missing file means starting from empty. A TooLong learn must still leave the file untouched. The test pins down that after the file is removed, learning third@example.net leaves exactly one stored address, and that OLD@EXAMPLE.ORG no longer resolves in the set.